The allocation test around the audio render path is heavier than it needs to be. It replaces every global allocation and deallocation form, including aligned and nothrow variants, just to count heap allocations. It also spends a separate test case on checking that the counter works. Across the suite we are cutting tests down to what earns its keep. The counter should stay only as large as the render check needs, and the proof that counting works should live in the one test that depends on it. Coverage of "rendering never allocates" must not weaken.

Today an anonymous namespace holds an atomic `g_news` and two helpers. `counted` bumps it and mallocs. `counted_aligned` bumps it and calls `std::aligned_alloc` with a rounded-up size. These back six `operator new` replacements: plain, nothrow and aligned, each in scalar and array form. There are also eight `operator delete` forms, all going to `std::free`. A separate `TheCounterCounts` test news an int through a volatile static sink and expects the counter to rise by one. `NoAllocationInTheRenderCall` then warms up and compares the count before and after the render and mixer calls.

I want only what the render check needs. Plain `operator new` increments `g_news` and mallocs, throwing `bad_alloc` on failure. `operator new[]` forwards to it. The four unaligned deletes stay on `std::free`. I am dropping the aligned forms as a set on purpose. If I replaced only aligned new or only aligned delete, the library and my code would pair mismatched allocators. Leaving both to the implementation keeps them consistent. The nothrow forms probably still reach the replaced `operator new` through the library defaults, but that is worth a look. The real narrowing is that over-aligned allocations would no longer be counted. I believe nothing in the mixer allocates over-aligned types, but I should check the render path before relying on that. With the helpers gone the namespace only holds the counter, and `g_news++` on the atomic is enough.

The counter's self-check still matters. Without it, a build where the replacement silently is not linked in would pass the zero-allocation expectation for the wrong reason. So I fold it into the render test, after the warm-up call. Take the baseline, new and delete an int through a volatile static sink so the allocation cannot be elided, and expect exactly one more. Then re-read the baseline before the 50 renders of 1024 samples, the 8192-sample render and the mixer callback. The final check reads `g_news` directly against that baseline. The check that some sound is still playing stays.

The test should pin down two facts in one place. The counter registers exactly one allocation for a scalar new. Steady-state rendering and the mixer callback register none. Other suites are being trimmed at the same time. That is independent of this file, but I will make sure the audio test target still builds without the removed includes or helpers.